A store file someone has edited by hand can hold blob values. Today these are not recognised as blobs when read back, and a blob cannot be written through the statement wrapper at all. Blobs should travel both ways as raw bytes. Then a value in the wrong type can be reported by its real type and never silently guessed.

Today Statement::bind handles the null, integer and double alternatives of SqlValue and treats anything else as a QString, bound as UTF-8 text. Statement::column maps the integer, float and null column types, and anything else, including SQLITE_BLOB, falls through to columnText. So a blob a user wrote by hand with sqlite3 comes back as text, and the decoding layer cannot tell that a blob sits where text or a date belongs. I add a blob alternative to SqlValue that wraps a QByteArray. Bind uses sqlite3_bind_blob with SQLITE_TRANSIENT so the bytes do not have to outlive the call. Column reads sqlite3_column_blob and sqlite3_column_bytes into that type.

A zero-length blob may return a null pointer, and QByteArray(nullptr, 0) is simply empty, so that case holds. The headers now sit under model/, so the include paths change too. Tests should pin down that a blob in a text column is refused with "holds a blob where text belongs", and the same for a date column.